The README names a default admin password, but nothing confirms that the installation settings the build ships beside the programs hold a matching record, or that they hold a hashed record rather than the plain password. A regression test should catch drift between the two.

The existing tests of `AdminPassword::installedDefault()` write throwaway settings through `atest::writeInstallIni` and compare what comes back. None of them reads the settings file the build actually installs, so that file could drift from the README's default, or hold it in an old or plain form, and the suite would stay green. I want a test that points the lookup at the shipped file through the `KIVORA_INSTALL_INI` environment variable and checks the real content.

The test cannot hard-code a location, so the build has to hand it the path, probably as a compile definition on the test target. That build change still needs doing. The test should pin down three things. First, the stored value passes `isNewForm`, so it is a record, not the password itself. Second, `check` accepts the README's exact "Kivora_admin1" when the first argument is empty. Third, the all-lowercase spelling is rejected, which shows the match is case-sensitive and not loose.